The save-as confirmation for replacing an existing file is written out twice, once for saving the image and once for saving the map, with identical wording and rules. Both prompts should come from one shared place so they cannot drift apart.

SaveImageAs and SaveMapAs each keep a private MayWrite in their anonymous namespace. Both asks nothing when PathKind says the path is not a file, meaning a folder or nothing at all. When a file is there, both call AskYesNo with the title "Confirm Save As" and "<path> already exists. Do you want to replace it?". The two copies match word for word today, but a later fix to one would likely miss the other. I'll move this into a shared header, probably saveprompts.h taking over from savewarning.h, as MayReplace, and point both callers at it. I could have kept one of the local copies and exported it. A shared prompts header is a better fit because the other save warnings already come from there.

The behaviour must stay exactly the same. That means the same title and text, and no question at all for a folder or a missing path. I still need to check that nothing else includes savewarning.h before it goes away. PathKind and AskYesNo also have to be reachable from the shared file. A test should cover the three cases for both save paths. With no file, it writes and does not ask. With a folder, it does not ask. With an existing file, it asks, and a "no" leaves the file untouched.

The same kind of duplicate exists elsewhere. A local CopyColours that keeps the alpha sits in the tile-laying code and duplicates the CopyPixels helper in the image drawing code. That pair gets folded into one public CopyColours, and its call site must change to the new argument order.